The damage watcher subscribes to every raw rectangle the X server reports. When a busy window redraws, such as a fireworks demo, the server sends thousands of events per frame. The watch itself then loads the server and skews the frame timings it is meant to measure.

I want a `--boxes` mode that reports roughly one change per burst: the bounding box of everything changed since the last report.

The watch also always runs its full duration. I want `--until-unmapped WINDOW` (an X id) to end it as soon as that window is unmapped or destroyed, so a run can follow the window's actual lifetime.

Right now `start_damage` creates the damage object on the root window at `XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES`. It does one round trip through `xcb_get_input_focus` and drains the queue to drop the initial whole-screen report. `collect` then polls until the time runs out and pushes a `Change` for every damage notify. Each drawing operation becomes its own event. Under heavy animation, the server and this client spend real time on that traffic, which distorts the gaps I want to count with `--over` and the CPU shares from `--cpu`.

The damage extension already offers the coarser level I need: `XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX`. The catch is that at this level the server only notifies when the bounding box of the damage region grows. If I never subtract, I get one event and then silence.

That means two subtracts with `XCB_NONE` for both regions. The first goes in `start_damage`, right after draining the initial report; otherwise the region stays full from the start and nothing more arrives. The second goes in `collect` after each recorded notify, so the next change arms a new report. Both need an `xcb_flush`. If I leave the subtract sitting in the output buffer while I block on the file descriptor, no further events come. I keep the raw mode as the default by passing a `boxes` flag into `start_damage` and remembering it in a member, so existing uses and logs behave the same.

For the early stop, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the given window and watch for `XCB_UNMAP_NOTIFY` and `XCB_DESTROY_NOTIFY` whose `window` field equals the watched id. A `gone` flag ends the outer loop. Damage events that arrive in the same poll batch after the unmap are not recorded, because the window's teardown is not part of what I am measuring. Anything earlier in the batch still counts.

I parse the id with `strtoul` base 0 so hex ids, the usual way X ids are printed, work directly. In `watch` I call `watch_window` before `start_damage`. `watch_window` does its own round trip so the selection is in place, and any structure events from that setup are then swept away by the drain in `start_damage`. One edge remains: an id that does not name a window produces an X error rather than an event. The error is ignored, and the watch probably just runs its full time. An unmap that lands during that short setup drain would also be missed; I think that is acceptable for a tool started before the window goes away.

Since the selection is made on this client's own fresh connection, replacing its event mask on that window disturbs no other client. The damage handling in the `gone` check is ordered so a destroy and an unmap both work, whichever comes first. The header comment needs both options documented next to the existing ones.

A test should pin down three things. With `--boxes` on an animating window, changes keep arriving across the whole run rather than stopping after the first. The number of changes per frame drops sharply compared with raw mode. With `--until-unmapped` set to a window that closes partway through, `collect` returns well before the configured seconds, and no changes are stamped after the unmap. Without either option, the output should match what it was before.